When the command-line tile suggestion runs, the sheet's art is analysed twice: once to pick the default empty colours and again to suggest each tile's collision. The reading of the sheet's cells should happen once and be shared by both steps. This saves repeated work on large sheets and keeps both steps looking at the same reading of the art.

In SuggestTileSet the default empty colours come from DefaultEmptyColours(tileSet, graphics, …), and SuggestTiles(tileSet, graphics, empty, done, run.Learn) takes the raw TileGraphics too. So both walk the same cells of the sheet on their own. The suggestion rules now have overloads that take a SheetFeatures&, so I build one SheetFeatures from graphics and pass it to both calls. It has to be a mutable local, because the overloads take it by non-const reference. That probably means it fills itself in lazily as it is read.

The old value_or call evaluated its argument every time, so the default empty colours were worked out even when run.Empty was given. I switch to a conditional so they are only computed when no empty colours are passed in. The learn/done rule for the default stays the same: done tiles count only when run.Learn is set. I also add the include for editing/sheet_features.h. A test should check that the suggestions from the features path match the graphics path, both with and without an explicit Empty and with learning on and off.